Card numbers are handled as plain 32-bit integers throughout the program: parsing the cards in play, the claim-check box, command-line arguments, winners, sheet printing and the game state. Every place repeats that choice, casts parsed values down by hand, and widens by hand before doing range arithmetic. Comments also hard-code 2147483647 as the largest card number. We want card numbers to have one shared type across the whole program, so the limit and the width are defined in one place and range sizes can be worked out without ad hoc casts. Parsing behaviour and messages should stay as they are.

Today `readCardNumber`, `cardNumberArgument` and `cardNumberFromText` all read digits into a `std::int64_t`, check the value against `kFirstCardNumber` and `kLastCardNumber`, and then cast it down to `std::int32_t`. `CardRange` stores `first` and `last` as `std::int32_t`, so `count()` has to widen `last` before subtracting. `kTooLarge` widens `kLastCardNumber` in the same way. `CardsInPlay`, `GameState`, `Winner`, `WinnerIndex`, `SheetRun` and the window's pending claim card all repeat the 32-bit type on their own. Nothing ties these together, so raising the limit or spotting an overflow means checking every site.

I will define a `CardNumber` type once in the card header and use it everywhere a card number (not an index) appears. It is a plain alias rather than a wrapper struct. A strong type would need arithmetic, comparisons, hashing and `QString::arg` support, and the code does a lot of range arithmetic on these values. The alias is probably 64 bits wide: with that width the parsed `std::int64_t` can be returned directly, and `count()` and `kTooLarge` need no widening. Indices in play stay `std::int32_t`, because `kMostCardsInPlay` bounds them. That matters in `indexOf`: the offset `cardNumber - first` becomes a wide value, so it is narrowed explicitly before being added to `m_firstIndex[i]`. This is correct because the card lies within a range that is in play, so the offset stays below the count. `cardNumber(index)` only adds a small offset to `first`, so it is fine. The comparator lambda in `upper_bound` has to take the new type too. Every header that uses the type must include `card/card.h`.

Tests should cover parsing at `kLastCardNumber` and one above it, including the exact rejection messages. They should check `count()` on the widest allowed range, and a round trip between `indexOf` and `cardNumber` across a gap between ranges and near the top of the range.